The ASCII fast path in FindIndex::Add is harder to follow than it needs to be. It copies each word into a fixed 64-character buffer, and any longer word goes through a separate slower route with its own bookkeeping. That makes the common indexing path awkward to read and check. I want a single, uniform path for plain ASCII text that gives the same words as today, at any word length: letters and digits as separate runs, case-folded. Non-ASCII text should still be folded fully.

Today Add bumps records_, then scans the text to see whether every character is below 0x80. If any character is not, it calls FoldForFind and FindWords and adds each word. Otherwise it walks the text once. Each character is classed as a letter run (1), a digit run (2) or a separator (0). Upper-case letters are lowered into a local char16_t word[64], and a word is emitted when the class changes. When the buffer fills, it switches strategy. It computes a start from i - length, scans forward with RunOf while the class holds, passes text.mid through FoldForFind, then resets i, length and run and continues. That branch runs only for words of at least 64 characters, so it is rarely exercised. It also folds those words differently from the rest and relies on RunOf agreeing with the inline classification.

The cause is the fixed buffer. Nothing requires words to be copied out one at a time. For ASCII, folding is only lower-casing A to Z, which is one-to-one and keeps positions. So I can fold the whole text into a std::u16string of the same length first. Then I split the folded copy by class and hand AddWord a QStringView of each run. Words of any length take the same path, and the buffer, the length counter and the long-word branch all go away. I also replace the hand-written ASCII check with std::all_of over the QChars. A growing buffer would also work, but it keeps the per-character copying that the whole-text fold makes unnecessary.

Edge cases I check. Empty text emits nothing, because the sentinel space at the end matches run 0. A word at the end of the text is flushed by that sentinel. A letter-to-digit change such as "abc123" still gives two words. The views point into folded, which lives for the whole call, so AddWord must copy what it keeps. The old code made the same assumption with its stack buffer. I should check whether RunOf has any callers left once this branch is gone.

Tests should cover a word longer than 64 characters indexed as one word, mixed case folded to lower, the letter/digit split, a trailing word, empty text, and non-ASCII text still going through FoldForFind.